The recording test shell can only record events broadcast to every window. Tests that exercise code sending an event to a single window by label have nothing to record it. The shell should support targeted emits: record which window each event went to, and reject labels that don't name a known window.

Today emit_to_all builds a RecordedEvent from the event name and payload, then does the rest of its work: under mutex_, grabbing the EventHook and presumably appending to the recorded list. There is no targeted variant, so window-specific emits cannot be checked. I'm giving RecordedEvent a third field for the target label, left empty for broadcasts. I'm also moving the shared hook-and-record tail into a private record_event, so emit_to_all and the new emit_to don't duplicate the locking and hook logic.

emit_to first checks windows_ for the label under its own lock and returns an Err naming the missing window. I release that lock before calling record_event, which takes mutex_ again, so nothing deadlocks on a non-recursive mutex. That leaves a small window where the window could be closed between the check and the record. That seems acceptable for a test double. The header has to declare emit_to and record_event, and callers building RecordedEvent with two fields need the third. Tests should pin that a targeted emit records the label, that an unknown label errors and records nothing, and that broadcasts carry an empty target.